The copy walk addresses every file and directory by its whole path string. It therefore fails on trees whose paths exceed the system's path length limit. It can also be led somewhere else: if a directory is swapped for a link, or for another directory moved into its place, between being listed and being entered, the walk goes wherever the new entry points, on the source side and on the destination side.

The walk should resolve each name inside the directory it was actually listed from. A source directory replaced in the meantime should be reported as changed and skipped. Links on the destination root the user named should still be honoured.

Right now the reader keeps two strings, `srcPath_` and `dstPathR_`, and passes lengths into them through the walk. `ReadProc` takes `srcDirLen` and `dstDirLen`. `ListDstInto` gets a path string. `ReadFilesProc` builds `srcPath_.substr(0, srcDirLen) + name` for each file it queues. `OpenFile`, `SendLinkData` and `FreeRenameCount` all take full paths. Every operation re-resolves the whole path from the root. That is why long trees fail, and why a component swapped for a link after listing silently redirects the walk.

I will walk the trees through open directories, one per level, with two `std::deque<platform::Dir>` stacks. `srcDirs_.back()` is the source directory being processed, and `dstDirs_.back()` is the destination directory of the level when it exists and was listed. Names are then opened relative to their parent handle. I choose a deque because the delegated listing captures a pointer to the new back element, and the writer thread fills that element while the reader lists the source. Push and pop at the end keep existing references valid. I rejected two alternatives. Checking each path with an lstat before using it still races and still hits the length limit. `chdir` is process-wide and the open workers run in parallel, so it cannot work. The string paths stay, but only for messages and records.

The destination side needs a reference that can mean two things. At the root it is a whole path, whose links are the user's to choose. Below the root it is a name inside the parent level's open directory, and that name is never followed. A small struct holding a parent `Dir` pointer plus a name covers both cases, with a null parent meaning the root. `ListDstInto` takes that reference and an output `Dir`, so on two disks the writer still does all destination I/O on the reader's behalf. `MkdirEntry` also needs to remember which open source directory lists it, since deferred mkdirs are flushed later.

On the source side, the root is opened from `rec.listDir` and follows links as written. A subdirectory is opened relative to `srcDirs_.back()`, following links only under `FOLLOW_REPARSE`. Its dev/ino is then compared with what the listing recorded. A mismatch or a failed open counts in `C_rErrDirs`, is reported, and the directory is not entered. The loop-detection meta in `ReadProc` should come from the open handle itself rather than from a path.

Other things have to change with this. `OpenFile` and the open queue take the parent `Dir` instead of a path. `SendLinkData` reads the link relative to its parent. `FreeRenameCount` works against the current destination directory. `ReadFilesProc` no longer needs `srcDirLen`. The directory-level logic probably splits out into its own per-directory step. `StartJob` and `EndJob` must clear both stacks, and `ReadProc` must pop `dstDirs_` on every exit so levels stay balanced. I am also tightening the matching. Because a destination entry may no longer be what its name suggests, a FIFO or directory where a file is expected must never count as an equal copy. A link or special file where a directory is expected is not that directory.

Tests should pin down several behaviours. A tree deeper than the path limit copies completely. A source subdirectory replaced by a link or a different directory after listing is reported, counted as an error, and not entered. A destination root given as a symlink is followed. A symlink in a destination subdirectory's place is not followed. A special file at the destination is replaced rather than skipped as equal. With two disks, the delegated destination listing still yields a usable handle for the level.